On KWin under X11 the Quillnook panel can vanish when another program's window becomes active. This happens when the panel's program has a second top-level window, even a short-lived one. Other window managers leave the panel on screen. A panel that drops off the screen whenever focus moves elsewhere defeats its purpose, and the toggle shortcut stops behaving predictably. The panel should stay visible on KWin in this situation, stay on every desktop, and still hide and show with the toggle. The test suite should catch a regression.

KWin hides a tool window whose main window belongs to an inactive program. Qt puts every window of a program in one WM_HINTS window group and makes a tool window transient for that group. So if Quillnook has any other top-level, KWin treats that window as the panel's main window and unmaps the panel once another program is active. My fix on the panel side is to make the panel lead a group of its own: set the WindowGroupHint flag and point the group field of WM_HINTS at the panel itself. It then has no main window. Other window managers use the group only for stacking, so this should not affect them. I am not dropping the tool type or the transient relation, because the stacking and skip-taskbar behaviour relies on them.

To test this I need two things in the X11 test client. The first is a way to read the group back. The new windowGroup call reads nine 32-bit fields of WM_HINTS. It returns nothing if the type, the format or the length is wrong, or if bit 6 is clear, and otherwise returns field 8. The second is a way to reproduce the KWin trigger from outside the process. The new mapWindowInGroupOf call reads the target's WM_CLIENT_LEADER. It creates a plain 200 by 120 window, sets WM_HINTS with both the input flag and the group flag, puts the leader in the group field, maps it and syncs. It returns 0 when no leader is named, so the test can fail with a clear message.

The unit test pins down that the group equals the panel's own id, both before the map and after the hints settle. The KWin end-to-end case skips on other sessions. It maps the mate window and activates an xmessage window. It then checks that the panel stays viewable for a while after activation, since KWin revisits tool windows shortly after one, and that the toggle still hides and shows it. After each round the panel must be inside the screen with _NET_WM_DESKTOP equal to all-desktops. It runs two rounds to catch a state that only goes wrong the second time.